Segmenting an electrode only knows uniform soil and two layers, so the new many-layer soil model cannot be used for a grounding solve. Every interface should cut conductors, grade segments toward it and tag each segment with its layer. Large drawings also hurt: joining checks every pair of conductors, which is far too slow for a hundred thousand of them. The segment limit is a fixed count, not the memory the caller allows. Its refusal is plain text, so callers such as the rod-group fallback cannot recognise "too large" and react to it.

Today `Segment` checks either a uniform resistivity or a `TwoLayerSoil` through `CheckSoil`. `CutAtInterface` takes the whole `EarthSoil` and returns early without `layers`. `CutsOf` reads `soil.layers->h` and `Reflection(*soil.layers)` for the one interface. Each element gets `upper = middle.z < h`. All of this assumes a single interface. With the `stack` now on `EarthSoil` and `InterfacesOf`/`LayerAt` beside the kernel, I can write the segmentation once over a list of interfaces. Uniform soil gives none and two layers give one, so those soils take the same path with a count of zero or one.

`CutAtInterface` becomes a cut at a single depth, and a small wrapper applies it at each interface from the top down. In `CutsOf`, the finer count for a piece ending at an interface and the grading toward the nearest point both become loops over the interfaces, each using that interface's own reflection against `kGradedContrast`. One subtlety follows from cutting more than once. A piece's `cutA`/`cutB` may have been set by the cut at a different interface. If I trusted the flag there, a foot near interface two would be treated as a cut end just because interface one cut it. So the flag counts only when the gap to this interface is within 1e-9 of its depth, floored at 1 metre. Elements take `LayerAt(soil, middle.z)`, which puts a middle lying exactly at an interface in the layer below. Validation checks the stack first with `CheckLayers`, then falls back to the existing checks.

`Join` is the other problem. It compares every pair, which is quadratic, even though most pairs are rejected at once by the box test. I'll sort conductor indices by their least x and sweep. For each conductor, I take later ones only while their low x, less the thickest diameter of all, stays within its high x. Using the thickest diameter keeps the sweep at least as generous as the per-pair box margin, which uses the larger of the two diameters, so no pair that could pass is lost. I then sort the candidate pairs back into (i, j) order. That way the cuts and close pairs are pushed in the same order as before, and the pieces come out the same. This prunes only along x: conductors that all span the same x range still pair up, and the box test stays.

The segment bound moves from `kMaxSegments` to the caller's `maxBytes` divided by `kLeastSegmentBytes`. Both places that refuse, the piece count in `Join` and the element count in `Segment`, share one helper. Its refusal carries the code `kTooLarge`, with items holding the count, the implied bytes and the bytes allowed. The rod-group code can then read those numbers for its note and fall back on the code, instead of counting unknowns in advance.

Outside this file, every user of `Element::upper` has to move to the integer `layer`. The kernel's `Prefactor` and `Images` already take ints, and other callers of `Join` or `CutAtInterface`, if any, probably still need a look.

Tests should pin down several things. A rod through a three-layer stack should come out cut at both depths with elements tagged 0, 1 and 2. The grading near the second interface should not be suppressed by the first cut. A piece ending at a low-contrast interface should get no extra segments. Two-layer and uniform results should stay the same as before. A crossing grid should join into the same pieces as the all-pairs version did. A small `maxBytes` should produce a refusal whose code is `kTooLarge` and whose items hold the byte figures.